Letter case under Windows-1252 is decided in two places. The keys use one rule on UTF-8 text, and the record buffers compared by cascades use another on raw bytes. If the two ever disagree on whether two characters are the same letter, a cascade finds different records than the key does. They need one shared rule.

Right now the codepage header declares a single-byte upper1252 that works on Windows-1252 bytes. It maps a–z, 0xE0..0xFE except 0xF7, and the four 0x80-row letters š, œ, ž and ÿ. The collation code keeps its own upperCp, which does the same job on code points, plus an inline a–z shortcut for ASCII. The codepage file also owns the kHigh table that encode1252 and fromCp1252 use. So the same knowledge is written out two or three times, and the only thing keeping those copies in step is care.

I'll move the byte and code-point case rules, along with the 0x80..0x9F mapping, into one shared case1252 header. codepage.h includes it so existing callers of upper1252 still compile, and the collation code calls upper1252CodePoint. One header is better than having collation include codepage. The edge cases to watch are 0xF7 (÷) and the five unassigned bytes, which fromCp1252 must still turn into U+FFFD. Byte 0 has to stay 0. A test should run over every pair of assigned bytes and assert that compareUpper1252 on the UTF-8 form agrees with compareBlankPaddedNoCase on the raw bytes.